When a guest faults while a debugger is attached over the GDB remote protocol, the run simply ends, so there is no chance to inspect registers, memory or the stack at the point of failure. Users who debug crashes want an opt-in way, available only together with --gdb, to keep the faulting guest stopped at the fault and waiting for the debugger instead of exiting.

Today parse_command_line knows --gdb PORT and --gdb-wait, and it rejects --gdb-wait unless a port was given. A fault ends the run no matter whether a debugger is listening, and that is the gap. I want a separate boolean switch, --gdb-keep-fault, rather than folding this into --gdb-wait. Waiting before the first instruction and waiting at a fault are independent choices, and someone may want either one alone. The switch sets a new gdb_keep_fault field in Settings, which defaults to false. It also gets a line in usage, written in the same style as the other --gdb options.

The check that the debugger option needs a port now has to cover both flags. I'll widen the condition and keep one message, naming --gdb-wait when that flag is set and --gdb-keep-fault otherwise, so when both are given without a port only --gdb-wait is reported. In main, the value is handed to the debugger object through keep_faults right after wait_for_client. How the debugger actually holds the faulting guest lives in that side and still needs a look. Tests should check that --gdb-keep-fault without --gdb returns Action::Usage with the right message, that with --gdb it sets the field, and that it stays false when the flag is absent.